Today the PDFs for a section and for the whole edition can only be written once, because an existing file is always refused. The wanted outcome is that PDFs are written without waiting for text recognition, and are written again in place with their invisible text layer once the text is ready. A reader opening the file during this should never see a half-written PDF.

OwnedTmpFile writes to target plus ".tmp" and gives the file its name with renameNoReplace. Its open() refuses any target that already exists, returning renameRefused before any encoding work starts. That rule keeps us from overwriting a stranger's file. It also blocks writing our own PDF a second time once its text is known. I'll add a replace flag to the constructor, defaulting to false, and keep it in replace_. When the flag is set, open() still refuses a link or a folder and accepts only a regular file. commit() then uses a plain std::filesystem::rename, a single rename, so a reader sees either the old file or the new one, never a partial one. It still happens while the lock is held.

The caller has to vouch for the file through the edition record. writePdf therefore grows the same defaulted parameter, and its comment needs updating. A test should show that the PDFs appear before any page is read, that they are rewritten with their text once it is read, and that no .tmp file is left beside them.